The USB export sometimes finds no stick, or mounts the wrong thing. The search through blkid's listing only works when the system disk is ext4 and is listed before the stick, and when the stick is vfat, ntfs or exfat. It fails on hosts whose root is xfs or btrfs, and when blkid lists the stick first. It ignores sticks formatted ext4. It can also pick a FAT partition on a second internal disk. The search should find the first mountable file system on a removable or USB-attached disk that is not the system disk, whatever the listing order.

Today usbPartitionFromBlkid walks the blkid lines in order. When a line contains TYPE="ext4", it takes that device, chops trailing digits to get a stem such as "/dev/sda", and treats that stem as the system disk. Any later line containing one of the vfat, ntfs or exfat markers is returned, provided a stem is already known, the device name does not contain the stem, and the device starts with "/dev/". So the answer depends on listing order and on the system disk being ext4. An ext4 stick is mistaken for the system disk. Because the test is a substring one, "/dev/sda" also rules out "/dev/sdaa1". Nothing checks whether the candidate disk is removable, so a FAT partition on a second fixed disk wins.

The real questions are which disk holds the root file system and which disks are removable. blkid's text cannot answer either, so I want the host to answer them. The root comes from the mount table. readMountTable already exists, and I take the entry whose mount point is "/" and whose source starts with "/dev/". That source may be a "/dev/disk/by-uuid/..." link, so I canonicalise it with QFileInfo before reducing it to a disk name, and fall back to the raw field if that fails. Removability comes from /sys/block/<disk>/removable. Many USB sticks and card readers report 0 there, so I also accept a disk whose canonical sysfs path contains "/usb". The sysfs root goes into HostPaths as blockDevices, next to mountTable, so tests can point it at a working folder. I gather both answers into a small HostDisks value, and mountUsbDisk passes hostDisks() in. Keeping usbPartitionFromBlkid a pure function of text plus that value keeps it easy to test. I prefer this to calling lsblk or reading TRAN, since it adds no command to the host list and uses the test redirection already in place.

Reducing a partition to its disk needs care. Plain digit-chopping fails on "mmcblk0p1" and "nvme0n1p2". diskOfPartition first tries a pattern for names ending in a digit followed by "p" and a number, then one for a non-digit followed by a number, and otherwise returns the name unchanged ("/dev/sdb" -> "sdb"). A whole-disk name such as "mmcblk0" still matches the second pattern and would shrink to "mmcblk". So when I test removability and the system disk, I compare both the reduced disk and the bare device name. That also covers sticks formatted without a partition table.

For the type, substring matching on TYPE="..." could in principle match PTTYPE or SEC_TYPE. I read the TYPE key on its own: it must sit at the start of the line or after whitespace. I accept a set of file systems a stick might plausibly carry, including ext2 to ext4, xfs, btrfs, f2fs, hfsplus, iso9660, udf and ntfs3, and I leave out swap, LVM and RAID members, which must never be mounted. The "/dev/" prefix check stays, because the name becomes an argument to mount.

Edge cases: if the root cannot be found, the system disk stays empty and only removability decides. If several lines name the root, the last one wins. A stick listed before the system disk is now fine. The header comments for mountUsbDisk and usbPartitionFromBlkid need rewording, and existing callers and tests of the one-argument form have to change.

Tests should pin diskOfPartition on "/dev/sdb1", "/dev/mmcblk0p1", "/dev/nvme0n1p2" and "/dev/sdb". They should pick a stick listed before the system disk, and an ext4 stick next to an xfs or btrfs root. They should skip a FAT partition on a fixed second disk, and skip swap or LVM members on a removable disk. hostDisks itself needs a fake mount table with a by-uuid root and a fake block-device folder holding both a removable flag and a USB-path symlink.